When a transfer is cancelled with its files deleted, it removes whatever sits at each recorded path in the destination. If something else has been put at that path since the transfer opened its file, that other file is removed. A run can also end up writing one file that it reached under two different paths. Cancelling should remove only the files this run actually opened. A run should refuse a second path to a file it already opened. A stored transfer should be able to record its own files as it registers them.

Right now `registeredFiles` is a set of relative path strings. `RegisterFile` adds a path when no delete is under way. If a cancel is already deleting, it drops the lock and calls `RemoveAndPrune` on that path. `DeleteRegisteredFiles` copies the set and posts a job that calls `RemoveAndPrune` for each path. Nothing records which file a path pointed to when the work opened it. So the removal trusts the name, and a file placed there later is treated as the transfer's own.

I will keep a `file::FileIdentity` with each registered path by turning `registeredFiles` into a map. Removal then goes through the filesystem's `RemoveFileBeneath`, which takes that identity and checks it against what is found at the path. When the identity is unknown, I pass null so the removal stays by path, as now. `RegisterFile` becomes a call to a new `RegisterOpenedFile` with an unknown identity and `owned` set.

The new entry point also records each known (device, inode) pair with its path in `openedFiles`. These entries are kept for the whole run, so a file closed early still counts. It returns false when the same file turns up under a different path. The same path registering again is accepted. Non-owned files are only recorded there and never scheduled for deletion. A virtual `OnFileRegistered` hook, called under the lock, lets `StoredTransfer` append a journal entry, and `Cancel` removes that journal. The work interface forwards the call and returns true when it is disabled. Whether `RemoveFileBeneath` still prunes emptied folders as `RemoveAndPrune` probably did needs a look.

Tests should cover several cases:
- A file replaced at its path after registration survives a deleting cancel, while an unchanged one goes.
- A file registered while deletion is under way is removed right away, and the call still returns true.
- An identity already opened under another path returns false.
- A path registered without an identity is still removed.
- The journal gets an entry only when there is a store and the identity is known.